The tool keeps no record of what happens at the station. When a box is connected, identified, flashed, configured, or when a transfer fails, nothing is kept beyond the on-screen log. A station that has journal settings should record each box's visit, and should report that box's past. A station without those settings should behave exactly as it does today.

Today TForm1 only logs to its own widget. It reacts to port open and close, status packets, completed transfers, pacer give-ups and exceptions, but none of this is kept. I want one owner for the visit journal, held by the window and created in FormCreate once the station's settings have loaded. If loading reports a problem, it goes into the log in red. Without settings there is no recorder, so every hook checks recorder_ first and the window writes nothing. I keep it as a std::unique_ptr to a forward-declared StationRecorder. That keeps journal and sync details out of the header, which then needs only VisitRecord.h for the StoppedAt type.

A failure or a close needs to say where work stood. So I add underWay(): Timer1 active means an upload or write at PacketNo, Timer3 active means a read at AckedNo, and otherwise there is none. In the pacer give-up I capture this before timer.stop(), because stopping the timer erases it. Closing the window while the port is still connected also has to end the visit, so the destructor calls portClosed. Tests should pin down that nothing is recorded without settings, the StoppedAt value for each timer state, and a visit closed on destruction.